After a flight the teacher can save the situation, save or copy the picture, and export the chronology. There is no way to get a printed worksheet of the last run for the class. What is wanted is a one-page worksheet in PDF that holds the comment as the question, the conditions, the picture, the map, the graphs and the figures. It should also be possible to print it through a preview. The sheet needs options: A4 or Letter paper, portrait or landscape, and an optional answer page for the teacher. The same sheet should also come from the command line, so lessons can be prepared in batches.

Today MenuFichier owns the File menu: open and save a situation, save or copy the captioned image, and export the chronology. It observes the model through debutVol and finVol, and it keeps the comment of the last situation and the last folder used. Nothing in it produces a paged document. The worksheet layout itself belongs in a separate page module, probably built on QPdfWriter and QPainter, so that the command line's --pdf, --paper, --landscape and --answers options and the menu paint the same thing.

In this class I add enregistrerFiche for a PDF path and imprimerFiche for any QPagedPaintDevice, so that QPrinter in the preview and a PDF writer go through the same code. Both take a ChoixFiche, and fiche(choix) assembles the data to paint. The dialog and the preview are std::function members, choixDeLaFiche and apercuFiche, in the same way commentaireAEnregistrer already works. Tests can then replace them instead of opening modal windows. The dialog's last button is captioned with the action, either Save or Print, and the choice is kept for next time.

A sheet drawn halfway through a run would be inconsistent. So the two entries are kept in fiches_ and disabled between debutVol and finVol, and both functions refuse while a run is in progress. I also track situation_, the file last opened or saved. nouvelEtatInitial clears it, because new conditions mean the sheet no longer describes that file. Tests should check four things. The entries are disabled during a run. Saving and printing are refused then. situation_ is cleared when the initial state changes. A cancelled dialog writes nothing. The command-line checks must also treat --pdf as an output that cannot overwrite the other outputs or the situation file being read.